The NVS-area probe check is too loose. Today the test zeroes the third byte of the block write before comparing, so any value the driver sends there passes. The driver clears its shared buffer before the first probe, so that byte should go out as 0. The check should pin the exact bytes sent and catch a regression in that clearing.

Right now CheckNvsAreas builds the expected transactions from the battery word: low byte first, then high byte, because the word reads leave those in the shared buffer that the block write then sends. For the third probe with a three-byte payload, the loop copies the recorded transaction into Compared and forces Data[2] to 0 before calling Matches. The comment justifies this by saying the driver may leave that byte as it likes. That no longer holds, because the driver clears the buffer before the first probe and no read fills the third byte. Masking it throws away a real guarantee.

I will drop the copy and the masking and compare T directly against Expected[Index]. The Expected entry for the block write probably already carries 0 in the third position, since the masked value was compared against it. That is worth a quick look. I will move the explanation into the comment next to Lo and Hi so it is clear why the third byte is 0. The caller-image check against mImages[SMB_NVS_AREA] stays as it is. The test then pins all three block-write bytes: Lo, Hi and 0.